Today a ban snapshot copies every running ban into an ordered map while the hub lock is held. With many bans, every save and every listing stalls chat traffic behind that copy. Snapshots should be cheap to take under the lock and readable afterwards without it.

HubState keeps bans as a TextMap<core::UtcTime>, built with the shared hash, mapping an address key to the end of its ban. Because the map is hashed and mutable, a snapshot has to copy and sort every running ban while the hub lock is held. That cost grows with the number of bans. I am replacing the field with BanTable. Its key ranges sit in buckets that are never changed once built: a change builds a new bucket in place of the old one, so a snapshot is only a copy of bucket pointers. Sweeping ended bans skips any bucket whose earliest end is later.

BanTable needs no hash, so the constructor drops bans(0, h) and the header gains an include. Hub code that uses bans probably needs a look where it calls TextMap methods. BanTable offers find, count, at, insert_or_assign and erase, plus erase_ended for the sweep and insert_sorted for load_bans, which now takes its map by value. BanSnapshot now holds the table snapshot and its time, and filters out ended bans when read. Tests should pin down byte-order walking over odd keys, snapshots staying untouched after later changes, and the bucket boundaries.